Reading and writing INI files handles failure poorly. A settings file that exists but cannot be read, such as a folder, a FIFO or a huge file, is quietly treated as empty. Opening a FIFO that has no writer can even hang the reader. Write failures come back as a bool with an optional reason string, so every caller has to turn that into its own error. A single key also cannot be removed; only whole sections can. Reads and writes should report real failures with the file and the reason, missing files should still count as empty, and removing a key should be possible.

Today `IniDocument::load` opens the file with QFile and returns an empty document whenever the open fails, then reads everything with no size limit. Because of this, `ReadINI` cannot tell a missing file from an unreadable one. The write side has its own `ReadForWrite`, built on QFileInfo and QFile, which refuses folders. `WriteINIChanges` reports problems through `Fail` into a `QString *error` and returns false. Callers such as the project list code then wrap that reason into a ServerError with their own "could not be written" text.

I want both paths to share one regular-file reader. It should open without blocking, so a FIFO cannot stall it, and check the type with fstat. A missing path (ENOENT or ENOTDIR) gives an empty result. A folder, any other non-regular file, or anything above `IniFileSizeLimit` throws FileError. Errors become exceptions rather than bool plus string, so the reason and file name travel with them and the header documents the throws.

I also want to split the pure text transformation, taking bytes, changes and a file name, out of the write. A caller that has already read the file, for example under a lock, can then apply the changes and hand the result to the shared writer. For key removal I add a flag on IniChange and a small static factory function. RemoveKey walks every section of that name and deletes every matching key line, iterating backwards so the indices stay valid. The null-key check still comes first, so a null key always means removing the section.

Every caller that tested the bool or passed an error pointer has to be updated, and readers now have to expect throws. Tests should pin down:
- a missing file reads as empty;
- a folder throws "it is a folder";
- a FIFO returns promptly with "it is not a regular file";
- an oversized file is refused;
- key removal clears duplicate keys across repeated sections and leaves every other line byte for byte;
- an invalid change throws naming the file and leaves it unchanged.